The DNS3 tax report code still calls the wage-recap helpers by their old Slovak names: Sumy_mesiaca, Nedoplatky_dane and Preplatky_dane in the rekapitulacia namespace. It also includes the old run_frame header and uses Spusti_chranene. Those helpers are being renamed to English, and the report framework header is changing, so this file will stop compiling. DNS3 should build against the renamed helpers again. Its own internal helpers should follow the same English naming so the reports read consistently. The RTF output must be the same as today.

Right now the DNS3 unit builds a 13-slot array of Sumy, one slot per month plus a year total in slot 12. For each month from 1 to 12 it forms a period as rok * 100 + m. It pulls d_preddavok and d_dan from the month-sums query, provided that query returns a row. It also asks the recap module for the month's tax arrears and overpayments, and it accumulates the running totals. Pridaj_kluce pushes the year, the firm and those sums into a TemplateText. Vypln_sablonu_rtf wraps the whole thing in a guarded runner: it checks the input and output files, fills vzor1.rtf and opens the result.

The need comes from outside this file. The recap namespace rekapitulacia is becoming wage_recap, with monthSums, taxArrears, taxOverpayments and lastMonthWithholdingTax in place of the Slovak names. The run_frame header is being folded into report.h, and the guarded runner is probably now runGuarded. Every caller has to follow, or the build breaks. The tax-overview report, which reads the same three recap calls, is getting the identical treatment.

I could keep an alias namespace or thin forwarding wrappers under the old names. That would leave two vocabularies for the same queries, and the goal is for one to disappear. So I point the local alias rk at wage_recap and call the new names directly. While I am in the file, I rename this unit's own helpers to match the rest of the reports: Nacitaj_sumy becomes loadSums, Pridaj_kluce becomes addKeys, and Sablona_rtf becomes rtfTemplate. Vystupny_subor and Vypln_sablonu_rtf keep their names, probably because other code reaches them. The Sumy field names, the template keys and the MyConsts calls stay as they are. Those belong to other modules and to the RTF template itself, and renaming keys like $rok would break the template file.

This is a pure rename, so the behaviour has to match exactly. The same period arithmetic applies. An empty month-sums result still leaves a and t at zero. Arrears and overpayments still come back as zero on an empty result, because firstNumber keeps the rowCount guard. Slot 12 still accumulates the same fields. The early return when the output cannot be written has to survive the move to runGuarded. If loadSums and addKeys are declared in a header, that header needs the same renames. Any other caller of the old names needs updating too; I have to grep for Nacitaj_sumy and Pridaj_kluce to be sure.

For a test, I would seed a session with payroll rows across a few months in a known centre range. Then I check that loadSums returns the expected a, t, n and o for each month. A month with no rows should come out as all zeros. Slot 12 should equal the sum of the twelve months for the accumulated fields. A second check feeds a known Sumy array into addKeys and asserts which keys and values end up in the TemplateText. That pins the template contract, so a later rename cannot quietly change the filled RTF.